Three behaviours in the main window are wrong. A short Bible command key such as "BVRA" should open that version at its remembered place, or leave an already open window where it is. Malformed keys should open nothing and leave no stale pending place behind. The previous/next window commands should step through windows from the newest to the oldest, and activating a window should not reorder that list. F6 and Shift+F6 should move between panes inside the active window, not jump to another window. Today F6 switches windows, and activation reshuffles the window order.

Today `openByCommandKey` takes the first character as the command letter and stores everything after it as the pending place. For a 'B' key it then takes the first three characters of that remainder as the version, mapping "TEV" to "GNB". This has a few problems. Any key that is not empty sets `pendingPlace_`, even a bare "B", "BVR", a key for an unknown version, or a lowercase "b…". So a rejected key leaves a fragment such as "VR" pending. Short keys like "BVRA" or keys with "000" fields are also never checked as a whole. I want the key parsed once into a letter, a version and a payload. The pending place should be set only when that parse succeeds, and the parsed version should be used both for the registry lookup and for `isBibleVersion`. The existing window is cast with `qobject_cast` to `CBibleFrame` rather than `static_cast`, so a code match that is not a Bible frame gives null instead of a bad cast. I still need to check that the parser keeps the TEV-to-GNB mapping.

The window list has a similar design problem. The `subWindowActivated` handler calls `registry_.moveToFront` on every activation, so the list is really a most-recently-used stack. Previous/Next then end up toggling between two windows instead of walking the whole list. The list should instead run from the newest window opened to the oldest, and activation should only refresh command states. I considered keeping the MRU behaviour and only fixing the commands. But the enabled state of Next and Previous is derived from the active window's position in the registry, so a reorder on activation would keep changing what those commands mean. Connecting the signal straight to `updateCommandStates` is simpler.

F6 and Shift+F6 are currently bound to NextWindow and PreviousWindow. I want them on NextPane and PreviousPane, and the window commands left without shortcuts. The pane actions go into the list of actions added to the main window, because they sit in no menu and their shortcuts must still fire. They need labels in the command table too. A window with only one pane leaves them disabled, so pressing F6 there should simply do nothing. Separately, `RichTextArea` gains a `selectionChanged` signal, emitted only when the selection state actually flips, so that Copy can follow the selection. That part is probably covered by its own tests.

There are several edge cases in the keys. A bare version key should open at the place stored under "Last Staus". If that version is already open, it should return the same window and keep its current place. With force set, a key for an open version still returns that same window, and its place stays unchanged. A "000" chapter or verse is an empty field, so "gen002000" should land on verse 1. "jhn000000" should end up at chapter 3, verse 16 here, which is the remembered place.

The tests should pin all of this down. For the keys: the remembered place, a second open that keeps the existing window and its place, the forced case, the "000" cases, and a set of bad keys that each return null, leave `pendingPlace()` empty and create no extra frame.

For the window list, the test should open three versions and assert the registry order is newest first with the newest active and Next disabled. It should then step back to the oldest, checking Next becomes enabled, and step forward again to the newest. It should also check that activating a window by hand leaves the order alone. The command ids 32876 and 32877 are worth pinning as well. A focused-key test should confirm the shortcut bindings, and that Shift+F6 and F6 on the focus widget, with two single-pane windows open, leave "King James Version" active.